The digitizer only feeds the virtual camera from the device: it pulls one frame per tick at a fixed 30 frames a second and writes it at the device's own size. When another process publishes timestamped frames through the stamped channel, we want those used while that writer is alive, each written as soon as it arrives, so delay stays low. We also want to choose the output size (with other sizes fitted between bars) and, given a stats path, have capture-to-write figures written to it about once a second and again at exit, so latency can be measured.

Today Connect takes the device's source rectangle as the output size: mSettings.width and height come from the device, the FrameConverter is built for that size, and the no-broadcast picture is drawn into a buffer of mSourceBytes. Run keeps a fixed cadence: every tick it calls TakeFrame (or skips it between retries while the device has failed), writes mFrame, and advances the deadline by one period. Frames arriving mid-period wait, and a source that produces frames at another size has nowhere to go.

The stamped channel fixes the latency side, since its writer publishes frames with capture times and the reader can block until a new one arrives. So Run checks IsWriterAlive each tick. While it is alive, TakeStampedFrame reads the newest frame, and after writing I wait on WaitForNewFrame with a timeout of period * 3 / 2, then reset the deadline to now instead of using Advance. That writes each frame as soon as it is published, but still repeats the last one when nothing arrives, so readers of the output never stall. When the writer goes away the old device path takes over. I reset failedFor to zero while stamped so the fallback tries the device right away. I prefer this to folding the channel into the fixed-cadence loop, because that would add up to a whole period of delay, which is exactly what I want to remove.

A read can be torn if the writer overwrites the slot while I convert. So I convert into a second buffer, mNext, and swap it with mFrame only when EndRead confirms the frame was whole. Otherwise it counts as repeated and the previous frame goes out again. The capture time is returned only on success. For device frames it stays 0, which the stats have to accept.

Size now has to be separate from the source. Connect gets in_width and in_height. If they are zero, I ask the channel's BroadcastSize, and failing that I use the device's size. The device's own width and height go into mSourceWidth and mSourceHeight, and the mSourceBytes check against the device stays as it is. The picture buffer is sized as output width times height times 4, and the converter error message reports the output size. A private Convert helper passes frames of the output size straight to the converter. Any other size goes through FitChannelFrameInto into an intermediate mFitted buffer, allocated once at the first mismatch and kept, so the loop does not allocate each frame. This covers both a device that differs from the chosen size and a channel whose size changes later.

Stats come from a VCamStats member. Each write is stamped with StampedChannelNowNs and recorded with its capture time. When a path is given, the file is rewritten whenever the write time reaches the next due time, and the due time then moves one second ahead. The caller in main passes options.width, options.height and options.statsPath, and writes the stats file once more after Disconnect, reporting on stderr if that fails. The header gains defaulted parameters and the stamped path argument, defaulting to the channel's default path.

Tests need care. With the default path, a live writer on the machine could take over the existing device tests, so every existing test should construct the camera with a temporary stamped path that has no writer. New tests should check several things. A published frame is written with its capture time recorded. A torn read repeats the last frame. A frame of another size comes out fitted between bars at the output size. Connect with zero size picks the channel's broadcast size. The device path resumes once the writer is gone.